The test suites each carry their own private polling helper for waiting until a condition holds. Some are called `wait_until` and some `eventually`. They differ in poll interval (1 ms, 2 ms, 5 ms, 10 ms), in default timeout, and in whether they return a result or check the condition one last time after the deadline. This makes test waits inconsistent and the helpers hard to reason about. The suites should share one polling helper with a single documented behaviour. Each test should keep its current timeout.

In the memory data channel tests, a local `wait_until` takes a `std::function<bool()>`. It sleeps 1 ms between checks, stops at a fixed 5 s deadline, and returns nothing. The callers then assert on the state themselves, for example `seen.size()` reaching 50, `handled` reaching 10, or `closes` reaching 2. The other suites each have a near copy of this helper. Some loop on `!ready()` and compare the deadline with `>`, others with `>=`. The one in the transfer helpers re-checks `ready()` after the deadline and returns that value. The WebRTC channel case needs the boolean to decide whether to throw.

I'm adopting the variant that returns its last check as the single shared helper. It takes a `std::function<bool()>`, polls every 2 ms, and defaults to 10 s. Doing the final check after the loop matters: if the condition turns true during the last sleep, it isn't reported as a timeout. A template predicate would also work, but `std::function` matches what most callers already pass. The small indirection cost doesn't matter in a test helper. In this file the three waits become `eventually(..., std::chrono::seconds(5))`, so they keep their old 5 s bound rather than picking up the new default. The existing assertions that follow stay, because they produce the real failure messages. The file now includes the shared header and no longer defines `wait_until`.

The other suites change the same way. Wherever a timeout other than 10 s was the default, it now gets passed explicitly, such as 20s in the application transfer tests and 5 s in the event log's `wait_for`. `wait_for` captures the last snapshot of events inside the lambda, so it still returns what it saw. No new test is needed. The existing tests passing with unchanged timeouts would confirm the behaviour is preserved.